The handler error reporting and the step trap sit in the app layer, and the reporting code pulls in the platform's System interface. So the desktop counter and other engine code cannot use them without depending on app and platform headers. I want them, along with the shared error type, in a core layer that knows nothing about any platform. Function names should follow the project's lower-camel style. The handler tag constants should be named for what each handler does, not for the old form and control events. The exact text users see in the "Application Error" box must not change.

The tests for the handler error message and the step trap include both headers from app/. They call the PascalCase HandlerErrorMessage and ReportHandlerError. They use tag constants named after the old form events: kTimerTick, kForceClick, kFormLoad and kFormQueryUnload. In the implementation file, HandlerErrorMessage only builds text: description, CR LF, tag, "at line", the label's magnitude, CR CR, then the support address. ReportHandlerError is the part that includes platform/System.h and calls system.messageBox with kErrorBoxTitle and kErrorBoxStyle. That one function is why the module cannot live below the platform layer. The engine's desktop counter needs StepTrap, and through StepTrap it pulls in platform/Error.h and the System interface.

My plan is to move HandlerErrors, StepTrap and Error into core/. The message builder keeps its body and is only renamed to handlerErrorMessage. reportHandlerError no longer takes System&. StepTrap::reporting becomes a template over whatever object offers the message box, and reportHandlerError has to follow the same pattern, probably as a template in the header. One alternative is to move the whole System interface into core. That drags a large platform contract into a layer that only needs one call. Another is a std::function sink, which would change every caller's signature for no gain. The template keeps call sites identical, so tests and production code still pass p.system or the real system object.

The renames spread through several files. The Win32 tests include core/Error.h and core/HandlerErrors.h, and they build their sample text with handlerErrorMessage and tag::kTick. The desktop counter source and its tests switch to lower-camel names: countDesktopItems, userDesktopPath, commonDesktopPath, specialFolderPath, plus the internal desktopPathFromRaw and addTerm. The StepTrap header comment changes to show tag::kTick. The tag values keep their old strings. The test still expects "in Pindrift2021/08/31.Form1.Timer1_Timer at line 106", so only the constant's name changes. kSwitchClick already describes its handler and keeps its name.

The edge cases are the existing ones, and they must survive the move. A negative label such as -108 still prints as "at line 108". A label of 1000 prints without padding. The reporting trap copies its tag into its own string, so a temporary string_view from the caller stays safe to pass. A ProgramEnded thrown inside a step still passes through without a box. If the message box itself fails, the handler still goes on, and the failure is still counted once.

In this test file the work is mechanical. I update the includes to core/ and rename the two functions in the TEST suite names and the calls. I map kTimerTick to kTick, kForceClick to kRefreshNowClick, kFormLoad to kStartup and kFormQueryUnload to kCloseRequest. Any other file that uses the old tag or function names also needs a search, since a stale reference would simply fail to compile.

The tests should keep pinning the full message text for the tick handler at step 106. They should check that each label renders as plain decimal after the refresh-now tag. One report must give exactly one box titled "Application Error", with the title given and style 48. The StepTrap cases must still show a PlatformError, a bad_alloc and an out_of_range each reported with its own description, and a failure count of three. Because the same expectations hold after the move, any change in what users see would show up as a failing test.